Several GUI test files each carry their own copy of the helper that turns store entries into text lines and reads the store file back. Some also copy a helper that writes the data file the way another program would, without the folder's lock. The copies can drift apart. The tests should share one definition of these helpers, so that a fix lands everywhere at once.

In this file, the onDisk(password) helper opens f->dataFile() with StoreFile::Open. It maps the entries through a local linesOf, which collects each item's RawData(), and returns "(does not open)" on failure. The browser window and browser bridge tests hold identical linesOf bodies and the same Open-then-map logic in their onDisk methods. They also each have a writeUnlocked that builds content from Key. I want to move all of this into a shared ui/StoreLines.h that every test includes. That header needs a linesOnDisk(path, password) and a writeUnlocked that takes the password explicitly, since each file had its own Key constant.

Here I keep the local entriesOf, because only this file uses it. onDisk becomes a call to linesOnDisk with the given password. The behaviour must not change: the same RawData lines come back, in order, and the same failure text when the file does not open. The bridge test's background writer should record whether its write succeeded, so that a failed write fails the test instead of passing silently.